Two things are wrong with dialogs that need fixing. First, when Tab, Down or Up moves the focus into a number field, the field keeps its old value with the caret in it. Anything typed then goes in front of the old number instead of replacing it. A person stepping through a form with the keys has to clear each field by hand.

Second, a dialog sized to fill the screen by the shell's initialisation never shows its title, so the person cannot tell which screen they are on.

What is wanted:
- A single-line, editable field reached by the keys has its whole value selected, so typing replaces it.
- A titled full-screen dialog shows its title in a band across the top of the screen.
- The dialog fills the rest of the space above the soft-key bar.
- The band disappears when the dialog closes.
- An untitled dialog still takes the full height.

Today `IsDialogMessageW` finds the next control with `GetNextDlgTabItem` and then calls `SetFocus` and `scrollIntoView`, nothing more. The edit control therefore keeps whatever caret and selection it had. `SHInitDialog` with `SIZEDLGFULLSCREEN` stretches the dialog from the top of the screen down to the bar, and the existing test checks that the full rect is 160 by 200 and the bottom sits at 200 minus `MenuBarHeight`. The dialog's title is stored but never drawn anywhere.

For the selection, I'll replace the bare `SetFocus` in the key path with a small helper that focuses, scrolls, and then selects everything only in specific cases. The control must be of class EDIT. It must be neither `ES_MULTILINE` nor `ES_READONLY`. It must answer `WM_GETDLGCODE` with `DLGC_HASSETSEL`. When all of that holds, the helper sends `EM_SETSEL` 0, -1.

I could instead make the edit select everything on `WM_SETFOCUS`, but that would also fire on a tap. A tap should place the caret where the finger went, so the behaviour belongs to keyboard navigation in the dialog manager. Multi-line text should not be wiped by one keystroke, and read-only fields have nothing to replace, so both are excluded.

For the title, I'll give a titled full-screen dialog a separate band window rather than painting inside the dialog's client area. Painting inside would shift every control and upset the scroll logic that `scrollIntoView` relies on.
- The band is a disabled pop-up of a new class, "DialogTitle". It spans from 0 to `DialogTitleHeight` and the full screen width.
- It is filled with `DIALOG_PIXEL_TITLE` and draws the text in a bold font if one exists, falling back to the default font.
- The height is the font height plus 8.
- The dialog's top moves down to that height, and its bottom stays at 200 minus `MenuBarHeight`.
- A map from dialog to band, guarded by the existing lock, backs a `DialogTitleWindow` accessor. The dialog's teardown destroys the band so it cannot outlive its owner.
- An empty title gets no band and keeps a top of 0.

The header comments for both behaviours need updating. The class for the band must be registered with the new window procedure, and I still need to check where that happens.

Moving the dialog down relies on its controls keeping their place relative to it, including grandchildren. The typed characters in the new test are posted to the focus before the queued Tab or Down is handled. Both behaviours live in the window layer, so that layer gets its own tests.
- Children must move with their parent.
- A key typed ahead must go to whichever window holds the focus when it is taken, not when it was posted.

I should also check that the existing full-screen test uses an untitled dialog, since a title would now change its top.

The first new test drives three paths: Tab twice, Down twice, and Up from the first control wrapping around. It types "45", "7" and "120" respectively, presses Return, and expects result 100 with the field holding exactly the typed number. The second test runs a titled and an untitled template through `SHInitDialog` and checks:
- the dialog's top and bottom;
- whether a band exists;
- the band's rect, its text, and the title pixel next to the screen's top-left corner after painting;
- after Escape returns 200, that the band window is gone.